Go To File produces malformed paths when the search folder already ends in a separator, such as a drive root like C:\ or a folder given with a trailing slash. Those paths get a doubled backslash, so an already-open file is named differently from its tab. Listed paths should use a single separator whatever form the folder takes.

Right now CollectGoToFilePaths walks the folders with a stack. For each folder it pops, it appends a backslash and a star for FindFirstFileExW, and it builds every child path as current + L"\\" + name. When the starting folder is a drive root like C:\, or a folder passed in with a trailing separator, this adds a second backslash. Every path found under it then has a doubled separator. Such a path points at the same file but compares differently from the path an open tab holds.

My plan is to work out a prefix once per popped folder. If current already ends in '\\' or '/', the prefix is current as it is. Otherwise it is current plus a backslash. Both the search pattern and the child paths use that prefix, so they always agree. A folder pushed onto the stack is built from a prefix, so it never ends in a separator, and only the starting folder can hit the already-separated case. I check for empty before calling back(). A test should call the function on a root given with a trailing backslash and expect exactly the same paths as when the root has no trailing separator.